The main window's keyboard shortcuts, the canvas context menu and the buttons each decide on their own whether a command may run, and they disagree. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+E fire even while photos are importing or a sheet covers the work area. The zoom keys Ctrl+2, Ctrl+5 and Ctrl+Alt+1 have their own private check. The "보기" submenu repeats texts and keys that are also bound elsewhere. Every command should follow one set of rules, whether it comes from a key, a menu or a button. The same key or entry should behave the same way from every place.

Today there are three ways into the commands. Buttons call RunCommand. It returns while m_importing is set. It drops a fixed list of work-area commands while Sheet() is non-null. It closes the sheet first for CmdNew, CmdOpen, CmdSave, CmdDetails and CmdLogout. Then it switches on the id and finally refreshes the view buttons and repaints. CreateShortcuts adds QShortcut objects, and only some of them go through RunCommand. The bindView ones for Ctrl+2, Ctrl+5 and Ctrl+Alt+1 repeat a partial copy of the guard, checking only for no sheet and not importing. The bindEdit ones for undo and redo, and the Ctrl+E export key, call the member functions directly with no guard at all. ShowCanvasMenu builds a third copy: view actions with their own texts and keys, and a "픽셀 1:1" entry that calls ShowActualPixels without the HasImage check that the key path had.

The cause is plain. There is no single description of a command, meaning its id, what it does, where it may run, its keys and its label. Each entry point rebuilds part of that description and gets it slightly wrong. I don't want to patch three lists. I want each command declared once, with a scope, and the menu, the keys and RunCommand all taking it from there. So I'm moving the dispatch into a small command registry object owned by the dialog. It gets a window description: the widget, a busy predicate reading m_importing, sheetOpen, closeSheet, and a ran callback that does the UpdateViewButtons and update the old switch ended with. Each command is added with a scope. Window means it runs regardless of a sheet. Product means it closes the sheet first. WorkArea means it waits while a sheet is up. It also gets optional keys, and for menu entries a text.

I considered a simpler fix: route every QShortcut through RunCommand and extend the static workAreaCommands array. That leaves the menu building its own actions with duplicated texts and shortcuts. The array also has to be kept in step with the switch by hand, and that drift is how CmdRealSize ended up guarded by the array while Ctrl+2 needed a private copy of the guard. Giving the registry a QAction per command lets the menu add that action directly. The shortcut text then shows up in the menu for free, and there is only one handler.

Commands that had no id need one: the half and double real-size zooms, actual pixels, undo, redo and export. They get new Command values from 1200 up. I'm placing them by their old guards. The zooms go in WorkArea, since they were blocked under a sheet before. Export also goes in WorkArea, because the canvas it exports from is hidden under a sheet. Undo and redo go in Window, so they keep working under a sheet as they did, though the busy check should now stop them during an import. ShowRealSize with no argument becomes ShowRealSize(1.0) explicitly. The HasImage check for actual pixels now lives in the one handler, so the menu gets it too.

RunCommand shrinks to forwarding the id. The header swaps CreateShortcuts for CreateCommands and holds the registry as a raw child pointer. The QShortcut include goes, and the new header comes in. The old "unknown command" debug line disappears from this file. Whether the registry reports unknown ids still needs a look. The button-row code keeps calling RunCommand, so it needs no change.

Tests should pin down several things. Ctrl+Z and Ctrl+E do nothing while importing. Ctrl+E and Ctrl+2 do nothing while a sheet is open. Ctrl+O while a sheet is open closes the sheet and then opens. The canvas "보기" entries carry the same key as the shortcut and do nothing without an image for "픽셀 1:1". Each key still triggers exactly once, with no ambiguous-shortcut warning now that the menu and window share one action.